Headers are scattered across directories like app/, batch/, features/ and parts of link/, and that split no longer matches how the code is organised. Shared non-UI logic should live under one core/ directory, with UI-only pieces kept separate. This makes dependencies clearer and makes it easier to find where things live.

This CLI source file, in the rastiv::cli namespace, includes env, modGlobal, pixmill and settings from app/, playback from batch/, printerfiles from features/, and portdevices and portname from link/. These are shared logic, not app-shell, batch-only or transport code. They are moving to a single core/ directory, so every include path here has to follow. The link/ headers that really are transport stay where they are: clock, commands, sequences, commlink, connectiontest and serialport. The cli/ headers also stay. I am only moving headers, not renaming them. A forwarding-header shim is possible but would keep the old layout alive, so I update the includes directly instead.

Other files that include these headers need the same edits. That includes the tests and the UI dialogs. In those files, messages.hpp goes to ui/common/ rather than core/, because it belongs to the UI. The build's include paths and source lists probably need a look as well. The real check is a clean build plus the existing CLI tests. No behaviour should change.